The monster ability dialog needs to follow the other record dialogs in two ways. Its bottom row of Cancel and OK buttons is built differently from theirs. It also reads and writes the monster's ability data through the monster editor itself, not through the record copy the editor now keeps. The dialog should build its closing buttons the same way the item editors do, and should load, show and save against the monster editor's record copy, so that ability edits reach the record being edited.

At present frmEditMonstAbility builds its footer with the older button-row helper and gets back Ok and Cancel for SetButtons. LoadAbilities hands the whole frmEditMonster to LoadAbilityCopy. SaveAbilities hands it to SaveAbilityCopy. ShowAbilities draws the picture from Editor().Pict. That worked while the monster editor carried the record fields directly. frmEditMonster now binds everything through its Copy member (Copy.Level, Copy.Kind, Copy.AttackTypes and so on), so the ability dialog has to follow. I pass editor.Copy to the load and save helpers, with the editor's MonstNum still giving the number, and I read the picture from Copy.Pict. I'm also renaming the helpers to LoadMonsterAbilityCopy and SaveMonsterAbilityCopy. That matches LoadItemAbilityCopy and SaveItemAbilityCopy, which now take the item editor's Copy as well, and it stops the monster helpers from reading as the generic ones. Their declarations and callers elsewhere still need a check.

For the footer I use the shared foot-row helper from DialogParts with the same closing mode that frmEditItemAbility and frmEditMonster now pass. That keeps Cancel/OK order and Enter and Tab handling the same across the record dialogs and avoids patching the old helper per dialog. The row still spans the grid's full three columns at row 2. A test should open the ability dialog from a monster and change an ability. After OK, the change should be in the monster's record copy. After Cancel, the copy should be unchanged. The picture shown should match Copy.Pict, and both buttons should be wired to SetButtons.